The simulated HID backend can only place a device at the end of its enumeration order. That means tests cannot model a controller showing up that detection would pick before the ones already attached. I want a way to attach a simulated controller at the front of the order, so detection-order behaviour can be exercised.

Today SimHidBackend::AddDevice appends an entry to entries_ under mutex_, and AddUnreadableInterface appends too. Enumeration order is therefore always attachment order. CHid::FindHidDevice takes the first accepted controller from ListControllers and records it as the detected one, along with its path. DetectPresence only asks whether any accepted controller exists. Because of this, a test has no way to set up a newly attached controller that detection prefers over one already present. That is the case where the detected device and the device being worked with can diverge.

I'll add a sibling to AddDevice that takes the same arguments and shares ownership the same way. It inserts at entries_.begin() under the same lock. Clearing and re-adding everything in a new order would work, but it is clumsy and would also drop existing entries mid-test. The header also needs a declaration with a comment. A test should pin down that after the front insertion, enumeration lists the new device first and the earlier ones keep their relative order.